Several test and tool programs each configure a filter instance in their own way. They call the Config script command with hand-built argument arrays, then write Show noise and Disable straight into the instance's settings record through host/filter_config.h. The frame-hash generator is one of them. The copies have already drifted: one reads the multithreading value back from the script string, another hard-codes it to 1, and one never sets Disable. Every harness should configure instances in a single, consistent way, so that the settings under test mean the same thing everywhere.

Right now the frame-hash program keeps six loose int32 fields in each Settings entry. For each run it builds a five-element argument array of the two levels, sharp, interlace and a literal 1, then passes it to call_script("Config"). After that it casts the instance data to FilterConfig and assigns show_noise and disable by hand, because neither has a script argument. The module reference does something different: it scans the current script string to keep the filter's own multithreading value, and it never touches disable. Because each caller mixes the script and the record layout differently, the same settings can produce different configurations across harnesses.

I want to route all of them through testing_frames::configure, declared in support/instance_settings.h, which takes the instance, a testing_frames::FilterSettings and an error string. In this file each Settings entry then carries one FilterSettings value instead of separate fields, and the table becomes nested braces. The aggregate order has to stay level_f1, level_f2, sharp, interlace, show_noise, disable so that rows like "wild" {150, -7, 9, 2, 0, 0} and "disabled" keep their meaning. That is worth checking against the struct's definition. The include of host/filter_config.h goes away because this file no longer touches the record. Hardcoding multithreading as 1 goes away too. Whatever configure decides for that value may change the hashes, so that needs a look.

The failure path stays the same: if configure returns false, the program prints "frame_hashes: " plus the error and exits 1. A test should pin down that the regenerated hashes still match the stored ones for every setting, including "noise" and "disabled".